The test sources have drifted from the project's formatting rules. Several lines run past the column limit. The long ContactEntryContext brace initializers pack several arguments onto each line with odd alignment. Similar helpers in different test files are laid out differently. The goal is to bring the test code back into line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no formatting noise. Test behaviour must stay exactly the same.

In this test fixture, Contest::import is written as a single line that reaches exactly the column limit. The ContactEntryContext initializer in enter is wrapped by hand, several arguments per line. The integrity-check loop over the Callsign, Contest and Journal tables is also longer than the limit. Nothing is wrong logically; the code simply isn't what the formatter produces. Sibling test files show the same patterns: other enter helpers built the same way, a similar loop over the .db file names, and long QCOMPARE and prepare calls. So the fix should be a reformat across the test tree, not a hand edit of a single file.

I'll let the formatter decide the layout rather than pick my own. When a braced initializer doesn't fit, it puts one element per line, so each of the ten ContactEntryContext arguments gets its own line. The range-for breaks after the colon. The import body moves into a braced block. I'll leave the order of initializer fields alone, because ContactEntryContext is aggregate-initialized and swapping anything would silently bind the wrong lambda. The include reorder in another file is also formatter-driven. It should be harmless, but it still needs a quick look to confirm no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the evidence that this is done.